Only open, creat, openat and close exist among the file calls here. The calls that change a file's size or attributes, or a process's directories, are missing: truncate, truncate64, ftruncate, ftruncate64, fallocate, access, faccessat, chdir, chroot, fchdir, chmod, fchmod, fchmodat, chown, lchown, fchown, fchownat and vhangup. Programs that resize files, check access, change directory or change mode and owner cannot run. They should behave as the usual system-call semantics describe, with the same error codes. The 32-bit forms that split 64-bit values across two registers should work too.

Today the file holds the common open step, the kernel's own open helpers and the open, creat, openat and close calls, ending with SyS_close. Nothing there changes attributes by name or by descriptor. The pieces these calls need already seem to exist or be declared elsewhere: notify_change, dentry_needs_remove_privs, the freeze counters __sb_start_write and __sb_end_write, set_fs_root and set_fs_pwd, and user_path_at_empty. So the work is mostly wiring and argument checks, placed after close in the same extern "C" block.

For truncation I want one core, do_truncate. It builds an iattr with IA_SIZE plus the caller's time bits and adds IA_FILE when a file is given. It folds in whatever privilege-removal bits dentry_needs_remove_privs reports, with IA_FORCE, and calls notify_change under the inode lock. The path form goes through vfs_truncate. That function refuses directories with EISDIR and non-regular files with EINVAL, takes mnt write access, checks PERM_WRITE and refuses append-only files. It takes write access on the inode and breaks leases only when the inode has a lock context and __break_lease is linked in. The descriptor form skips the name checks but needs FM_WRITE. It uses IA_MTIME and IA_CTIME, and wraps the call in the SB_FREEZE_WRITE counters. The non-64 ftruncate is "small": a length above 0x7fffffff gives EINVAL unless the file has O_LARGEFILE. The 64-bit variants rebuild the length from hi and lo and ignore the padding argument.

fallocate gets the mode rules in vfs_fallocate, not in the filesystem. Unknown bits give EOPNOTSUPP. Punch-hole with zero-range gives EOPNOTSUPP, and so does punch-hole without keep-size. Collapse and insert must stand alone, and unshare allows only keep-size beside it. After that come the file checks: FM_WRITE, append-only (unless only keep-size is set), immutable, a swapfile, a FIFO, the allowed types, and overflow past s_maxbytes. Only then does it call the filesystem hook. A missing hook gives EOPNOTSUPP, and fsnotify_modify runs on success.

faccessat has to check with real ids, so I prepare overriding creds with fsuid and fsgid set from uid and gid. Unless securebit 0x4 is set, a non-root caller loses its effective capabilities and root's become the permitted set. A requested exec on a regular file fails on a noexec mount. After the permission check, a write request on a non-special file reports EROFS on a read-only mount or inode. chdir and chroot share change_dir, which needs PERM_EXEC|PERM_CHDIR and, for chroot, FILE_CAP_SYS_CHROOT. fchdir uses fdget_raw so that path-only descriptors work. All name-based calls retry once with WALK_REVAL on ESTALE.

chmod_common keeps the file-type bits and replaces only S_IALLUGO. I pull the chown iattr mask into chown_request so tests can check it directly. It sets IA_UID or IA_GID only when the id is not -1, and sets the kill bits only for non-directories. fchownat accepts only AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH. vhangup needs FILE_CAP_SYS_TTY_CONFIG and calls a weak tty_vhangup_self, falling back to call_missing when it is absent. That keeps this file free of a hard tty dependency.

The test filesystem's regular-file ops gain a fallocate hook that counts calls and records the last mode, so tests can tell whether a mode reached the filesystem. Tests should cover the rejected mode combinations never reaching the hook, and a valid keep-size punch-hole arriving with its mode intact. They should cover negative lengths, the small-ftruncate limit with and without O_LARGEFILE, and EISDIR versus EINVAL on truncate. For chown_request they should cover -1 ids and the directory case.